When the launcher is given a huge batch of files (thousands, after the system's wildcard expansion), every file name is copied again into the parsed options. That duplicates memory for no gain. Each argument's text should be held only once for the program's whole run.

Right now parseOptions takes its argument vector by value, and Options::files is a vector of std::string. The text that platform::arguments produces is therefore copied into the vector handed to parsing, then moved into files, and main later moves each name into a FileArgument. The arguments last as long as the program. So files can be a vector of std::string_view pointing at them, and parseOptions can take a const reference to a vector of views. Inside the loop I still build a std::string for each argument, because optionNamed, isFile and the error messages all work on strings. But files receives arguments[i] itself, not that temporary, since a view of the temporary would dangle. A value that follows its option as the next argument gets converted to std::string explicitly.

The header comment should state the lifetime rule: the strings behind the views must outlive the options. I'm not going for a shared_ptr or an interned pool, because the lifetime guarantee already exists. platform::arguments has to return views of storage that lasts for the whole program, and that needs a check on each platform. main can take options as const and build each shown string from its view. Tests need their arguments to outlive the result, so a static list keeps them alive. Tests also have to compare files after converting them back to strings. The tests should confirm that files keep exactly the spellings given, including names starting with '-' that isFile accepts, and that values after '=' still parse correctly.